The reader for files of quoted, comma-separated fields lives in the platform runtime header and carries knowledge that belongs to the high-score file. Its size limit is fixed, and its comment justifies the value by the largest high-score file the game can write. It also reports only how many fields stand on the first line, which is the rule the high-score reader needs. Any other caller gets the same cap and the same summary. Each caller should set its own size limit and receive enough line information to apply its own record rule. The high-score file's behaviour must stay the same.

At the moment this header declares the whole field-file interface: `FieldFile`, `readFields`, `parseFields`, `fieldsLine`, `writeFieldsLine`, `splitFields`, `MaxTextChars` and a fixed `MaxFieldFileBytes` of 64 MiB. `readFields(file, count)` refuses anything larger with `Status::TooLarge`. That cap is a high-score fact, since its comment reasons from 52 fields of a full text box at three bytes a character. `FieldFile` also reduces line structure to `firstLineFields`, which already bakes in the high-score rule that an empty field between a comma and the line end belongs to no line.

I'll move the field-file interface into its own header and include it here, so code that reaches these names through this header still compiles. `readFields` gains a maximum-bytes argument, and the 64 MiB figure becomes `MaxFileBytes` in the high-score header, keeping its comment. `firstLineFields` becomes a list of line breaks. Each break records how many fields precede it and whether it came right after a comma. The high-score reader then computes the first-line count itself. If there is no break, the count is all fields. Otherwise it is the first break's field count, minus one when that break follows a comma. That reproduces the old value, so the broken-line test and the resize to the first line behave as before. I could keep a default limit on `readFields`, but then a caller could silently inherit the high-score number, which is exactly the coupling I'm removing.

The size check needs exact bounds. A file of exactly the limit is read, and one byte over is `TooLarge`. A refused file must come back with empty `bytes` and no fields, so nothing oversized is held in memory or kept beside the file. A limit of 0 still reads an empty file. A limit of `SIZE_MAX` must not overflow whatever comparison the reader makes.

Other users need updating. The high-score reader and the existing tests that mention `plat::MaxFieldFileBytes` should switch to `highscores::MaxFileBytes`, and the field-file tests should pass their own generous limit. The fuzzer entry through `parseFields` probably needs a look as well. The tests should pin the four size cases plus the empty file. They should also check the line breaks for a record split after a comma, a comma with a space before the line end, an empty quoted field, a file ending in a comma and CR LF, and LF-only files, alongside the first damaged field.